The updater always looks for the macOS Apple-silicon release ("darwin"/"aarch64"), even when it runs on Linux, so Linux builds would fetch and try to install the wrong package. The feed lookup should follow the system the program was built for. The tests must keep passing on every platform.

Today UpdaterSettings defaults target to "darwin" and arch to "aarch64". check_update builds its lookup keys by hand, target-arch-bundle_type and then target-arch. On a Linux build that means looking up "darwin-aarch64-app", which is plainly wrong. I'm moving key construction into a shared platform_keys helper and deriving the default target and arch from platform_name(shell::kThisOs). That way the settings and the lookup agree, and tests can use the same key list instead of retyping strings. The bundle_type default stays "app", and the fallback order should be kept: the specific key first, then the plain target-arch key.

The tests hardcode "darwin-aarch64-app" in their feed JSON, so on Linux they would now find no matching entry. The successful-update test, the loop test and the concurrency test should each publish under uc::kPlatformKeys[0]. That is probably the first key for the current build, so they keep exercising the install path on every host. Ideally a test also pins down that the first key matches the bundle-specific form for this OS.